When a worksheet in an .xls file has more than one DIMENSION record, FreeXL allocates fresh cells for each one and drops the earlier allocation without freeing it, which LeakSanitizer reports. Our pre-check of xls files counts every claim toward the size extent but does not treat a repeated claim as something FreeXL cannot handle. So these files still go to FreeXL, which leaks memory. Such a sheet should be flagged as unreadable by FreeXL and read in full by our own record pass. Strings that run across CONTINUE records must still come out whole.

The guard that walks the BIFF records checks each DIMENSION against the BIFF8 or BIFF5 row and column limits. It adds rows × columns to extent_ because FreeXL allocates anew for every claim, and it keeps a running maximum of the claimed rows and columns. Nothing in it notices that a single worksheet has claimed its size twice. FreeXL ignores a BOF nested inside a substream, so any second DIMENSION anywhere in a worksheet's substream replaces that sheet's cell array without freeing it. Counting the extent bounds the size of the allocations, but the leak still happens.

I'll keep a count, worksheetClaims_, of DIMENSION records seen since the outermost BOF. It resets when the BOF handler finds sheets_ empty, meaning a new top-level substream is starting. Nested BOFs don't reset it, which matches FreeXL ignoring them. When the count goes past one, and the outermost substream is a worksheet from the boundsheet list (sheets_.front() >= 0), I set freexlFails_. The workbook then goes to the record pass, which already reads sheets without FreeXL. Rejecting the file outright would lose a sheet we can read perfectly well. Taking only the first or only the last claim wouldn't help either, because the leak is in FreeXL itself. A substream that isn't a worksheet listed in the boundsheets, such as the globals, doesn't trigger the flag.

The check goes after the existing damaged() limit test, so an oversized claim still counts as damage first. Extent accounting and the dimension maxima stay as they are.

For the test, the workbook builder in the test file gets a `claims` parameter that repeats the DIMENSION record. With one claim, checkXlsFile should report freexlFails false, and with two it should report true. In both cases openWorkbook and readSheet("S") must still give the rows the sheet holds. That includes a long string starting with a CJK character that fits within the 8224-byte record limit. The test checks two rows and that cell (1, 0) reads back as that string in full. This shows the record pass reads the whole sheet, not just part of it.